The record that `TopWeights` returns, a bone index paired with its weight, has a name that reads like a general bone-weight record. It does not say what the entries really are: the strongest influences of one vertex, above a threshold, strongest first. Because the name is this generic, it is easy to confuse with other weight data in a skinning tool, and it may clash with other names. I want the record renamed so that it says what it is. Every place that uses it should agree, and nothing about which weights are chosen or how they are ordered should change.

Right now `TopWeights` builds a `std::vector<BoneWeight>` by scanning one vertex's row. It skips any weight that is not strictly greater than `threshold`. It inserts each remaining weight before the first entry with a smaller weight, so a later bone lands after earlier bones of equal weight. It drops the tail once the list grows past `n`, and it returns nothing when `n <= 0`. `LimitInfluences` uses these entries to fill its fixed-width joints and weights and sums them for normalisation. The skin dump, `SkinJson`, iterates over them too. The type itself is only `{int bone; float weight;}`, but its name suggests any per-bone weight. These are filtered, ranked entries, and the generic name probably invites mixing them up with the full weight rows or with other code's bone-weight types.

I am renaming the struct to `StrongWeight` instead of wrapping it in a namespace or adding an alias. An alias that keeps `BoneWeight` alive would keep the ambiguous name in use. The rename is purely nominal, so the fields, the `TopWeights` signature apart from its return type, and the default `threshold = 0.0f` all stay the same. The header, this source file, and the dump code all have to change together. Any other user of the old name in the project still needs a look, since a missed one will fail to compile rather than misbehave.

Tests should pin down that behaviour is untouched. Ties keep the lower bone index first. A weight exactly equal to the threshold is excluded. The result may hold fewer than `n` entries. A non-positive `n` gives an empty list. `LimitInfluences` still produces weights that sum as closely to 1 as floats allow.